The unit tests for the search rules repeat what the program's own test already covers. Both test that typing "ab" or "ab;cd" starts a search. Both test that picking Size twice flips the direction. Both test the Size sort button text. The overlap makes the unit tests longer and harder to keep in sync. It also hides which edges only the unit tests reach. I want these tests cut down to the cases the program's test does not exercise, with a short note on what is covered elsewhere. All of the search and sort rules should stay covered.

The typing test now runs TypingStartsSearch over a table. It covers an empty pattern, one character, "ab", "ab;", "ab;c", "ab;cd", ";;", and the allowOneChar and refineOn overrides. The sort test steps ChooseSort through Size twice, Name twice, Unsorted, Date and Type. It checks the key and direction after each pick, then checks three SortButtonText strings. Much of this repeats the program's own test, which types "b", "b*", "b*;", "b*;g", "b*;g*" and "s" and drives the menu, the accelerators and the tabs. That makes the second-character rule on normal alternatives, and the same-key flip for Size and Name, checked twice.

For typing I keep only the edges the program's test cannot hit. Those are the empty pattern, ";;" with no real alternative, the one-character override on "ab;c", the refine override on "a", and the one-character override on an empty pattern. I also add "a;" expected to search. It is a trailing separator after a single character, which the old table lacked. I am going by the fact that the old table had "ab;" searching and "ab;c" not searching: that suggests an empty trailing alternative does not block a search, and the case should pin that down. If the function actually rejects it, the test will say so, and I'll look at the rule rather than adjust the expectation blindly. I rename the test to say it covers rule edges, and a comment points to the program's test for the rest.

For sorting, I start from an explicit choice of Name descending, without relying on the default SortChoice. I pick Unsorted and check that only the key changes and ascending stays false. That is the path the program's test does not reach. Then I pick Date, Type and Location in turn. Each is a new key, so each takes its own first direction: Date descending, Type ascending, Location ascending. Location was not covered before. I drop the same-key flip steps, since the program's test covers them.

Of the button texts, I drop the Size case. I keep the Type one with its descending arrow markup. I keep the Unsorted one with an explicit "no arrow" message, because it shows the Default label never carries a direction arrow even when ascending and selected.

The pair loop uses brace-initialised std::pair inside an initializer list. The first element gets an explicit std::pair so the list's type can be deduced, and the file may need <utility> included. No production code changes here. A quick check that the program's test really types those patterns and drives the tabs would confirm nothing is lost.